An import run should be able to make the WAV that an earlier import of a recording never got, and not only the WAV for files imported in this run. Today the WAV decoding can only write its result, or its failure, into the summary's list of this run's imports. Earlier imports whose WAV this run makes, or tries to make, should be reported as well.

At present WavDecoding::add takes an index, a dir and a name, and finish() writes each result into summary_.imported[result.index]. It sets wavPath when decoding succeeds and otherwise makes a failed entry. That ties every decoding to this run's imported list. I want an earlier import whose WAV is missing to go through the same decoder and threads. Its entry belongs in a separate list of the summary, wavsMadeLater, not in imported. So each Job and Result carries a pointer to the list it belongs to, along with the index. finish() then resolves (*result.files)[result.index].

Holding an index and not a reference into the list keeps this correct if the list grows after add. The list itself must not move, so it has to be a member of the summary that lives until finish(). The caller in the import run must now pass summary_.imported explicitly. Tests should cover three things. A missing WAV of an earlier import gets decoded and lands in wavsMadeLater. A failure there is reported as failed. This run's imports still get their wavPath.